Saving the player's own list loses entries today. An entry whose name or time holds a stray control character (from an old list or a tag) is dropped on save instead of kept, and a file name with such a character makes the whole entry look like junk. Blank lines in the list are read back as empty entries. When a damaged list cannot be kept aside, the caller is not told, so it may overwrite the only copy. A list can also be saved larger than the reader will load. Entries should survive a save, and the old list should stay put when it cannot be backed up.

Right now `writeVLN` writes a line only if `isWellFormedVLN` accepts it. That check rejects any control character other than TAB anywhere in the line, the path included. So an entry whose display name picked up an ESC from a tag is silently dropped, even though the model holds it. `oneField` only blanks TAB, CR and LF, so other control characters reach the model freely. On the reading side, `readVLN` uses `TextFile::splitLines`, which keeps blank lines, so each one becomes an empty entry. `setAsideDamagedVLN` returns a plain bool that cannot tell "nothing to do" apart from "had to copy and failed". It also tries `QFile::copy` on a file it could not read, which would copy a huge file whole.

I'll narrow `isWellFormedVLN` to the player's own fields. For a numbered line I check only the part before the path, measured as the line length minus the length of `EntryPath`. For a bare path I check the whole line. A file name may hold any byte except a line end. On write, a line that is still not well formed goes through a new helper, `vlnLine`. It rebuilds the number, name and time with `PlaylistModel::cleanField`, which now blanks every `Other_Control` character rather than just TAB and line ends. A line without the four-field numbered form keeps its path alone, and only if that path passes the check. Anything else is junk from a damaged list, which was kept aside before the write. A path containing CR or LF can never be one line, so those entries are skipped outright. The number given to a rebuilt line counts the lines written so far, while a well-formed line keeps the number it already has.

I'd rather not make the reader tolerate more junk, because the well-formedness check is what detects a damaged list at the next start. Cleaning on write keeps that contract.

To fix the blank-line entries, `forEachLine` should delegate to `TextFile::forEachRawLine` instead of scanning bytes itself. It will take a `maxLine` and drop empty lines. M3U and PLS pass `MaxListLine`. `readVLN` passes `bytes.size()`, so own lists keep every line however long, which matches the existing comment. `startRead` gains an optional `ReadStatus` out-parameter, set to Missing when the file is absent. `readVLN` exposes it so a caller can tell an unreadable list from an empty one.

`setAsideDamagedVLN` becomes an enum returning NotNeeded, Done or Failed. A file that cannot be read returns Failed and is not copied; the header says such a file must not be replaced either. For a readable file, I check each raw line separately with `forEachRawLine` rather than decoding the whole list at once. The `.bak` is written with `TextFile::writeAtomically` from the bytes already in hand. That stays a copy, not a rename, so a list that is a link stays a link. Callers need updating to refuse the save on Failed; that still needs a look.

`writeVLN` sums each line's size plus two bytes for CR LF. It refuses, with a message naming the MiB limit, when the total exceeds `ListFileLimit`, so nothing is saved that the next start cannot read. It passes `error` on to `writeByteLines`. Tests should pin down several cases: blank lines do not count as entries (the existing counts drop from 9 to 8), an entry with ESC in its name survives a save with the name blanked, and a file name with a control character round-trips. An oversized save should leave the old file, and an unreadable list should give Failed with no `.bak` written.